Asking the settings table model about an invalid index is a normal thing for a view to do, for example asking for the flags of the root index. Today the model logs a warning every time this happens, which floods the output and hides real problems. An invalid index should quietly give an empty value, no item flags, or a refused edit. A real misuse, such as an index from another model or out of range, should still be reported.

In `data`, `setData` and `flags`, the guard at the top calls `checkIndex(index, CheckIndexOption::IndexIsValid)`. The result is correct: an invalid index gets an empty QVariant, `false`, or `Qt::NoItemFlags`. The cost is noise. `checkIndex` writes a warning whenever a check fails, and with `IndexIsValid` an invalid index counts as a failure. Views and proxies routinely pass `QModelIndex()`, so the log fills with warnings about calls that are perfectly legitimate.

I'll split the guard in two. First a plain `!index.isValid()` test, which returns the same empty result without logging anything. Then `checkIndex(index)` with no options, so a valid index that belongs to another model or points outside the rows and columns still gets reported. I'm not dropping `checkIndex` altogether, because those cases are real bugs and the row and column arithmetic after the guard depends on them. In `setData` the role test stays first, so any role other than `Qt::EditRole` is still refused before the index is looked at.

A test should call all three methods with a default `QModelIndex` and check two things: the empty or false result, and that no warning is logged. It should also check that an out-of-range index is still refused.